When a JPEG file is cut short, for example by an interrupted copy or download, the command-line page sender still decodes it. Qt fills the missing rows with grey, and the page goes to the printer with its lower part grey. Nobody looks at a preview on this path, so paper is wasted without warning. The sender should refuse such a file before sending anything, exit with the bad-input status, and name the file as cut short. A whole JPEG should print as it does today.

The sender reads the image with a QImageReader today. It rejects the file only when the result is null, reporting "cannot read" with the reader's error string. A truncated JPEG is not null, because the decoder accepts it and greys whatever it lacks, so the null check never fires. I need a separate check on the file's own bytes to tell whether the JPEG is complete. The picture-loading code behind the screen preview needs the same knowledge, so I am putting the check in a small shared helper. It is called CheckJpegEnd, in jpeg_end.h, and it reports JPEG_CUT_SHORT.

Where the answer is used differs between the two paths. On screen the operator sees the grey in the preview, so the loader keeps the picture and only sets a warning on the notice. The sender has no preview, so there it has to be a refusal that goes through badInput, placed after the null check and before anything is sent. The header comment about exit status 1 should also say that a cut-short JPEG counts as bad input. I still need to confirm that the helper returns something harmless for non-JPEG files, so that PNGs and other formats pass through unchanged.

The test writes a patterned JPEG and keeps 40% of its bytes as torn.jpg. It first asserts that QImage still loads this file, which proves the null check alone would let it through. It then expects exit SEND_BAD_INPUT, an error text containing "torn.jpg: the JPEG file is cut short", and no frames sent at all. Finally the whole file must exit SEND_OK and send exactly one CMD_PRINT_IMAGE frame.